The picture file reader does too much on the wrong thread. When a pipeline starts, the reader fully decodes its files on the caller's thread, which is the editor's, until one of them decodes. A few large or broken pictures can stall the editor for seconds. After that, every cycle decodes the same unchanged picture again, which wastes CPU. File names and error reasons also go into the trace as they are, so an odd name can break up or fake trace lines. Starting should only check whether a file could be a picture. Unchanged pictures should not be decoded again, and outside text in the trace should be escaped.

Today `BeforeRun` loops over the files, calling `TryFile` and therefore `ReadPicture` on each until one decodes. It keeps that image in `m_pFirst`, and `ProcessCode` pushes it on the first cycle. The caller's thread pays for a full read and decode of every file before the first good one. A file whose header claims 12000 by 12000 pixels but stops part way costs a full decode attempt before it fails. After the first cycle, `TryFile` reads and decodes the file on every turn, even when nothing has changed. The only stamp logic, `FileStamp`, is used just to skip files that failed.

I want `BeforeRun` to decode nothing. For each file it takes a stat with `FileStamp::Of`, then reads the start of the file and asks the codec helper's header parser what it sees. That needs a new parser entry that can answer "not known yet" when the header runs past the bytes given. It also needs a way in SimpleFileUtils to read only the start of a regular file while still reporting its full size. I read 64 KiB first, then 1 MiB, because a JPEG can put its frame after large segments and a TIFF can put its directory after its pixels. If the header still goes on past that, I let the file through, since the reader thread's decode will decide. The size limits that `DecodePicture` checked move into one shared helper, so both paths judge a picture the same way. A file that fails this look goes through the same `Fail` path as a failed read: it is named once and looked at again later. That means `BeforeRun` must keep states rather than reset them afterwards.

For repeats, each `FileState` holds the decoded image, and each cycle produces a clone of it. Keeping a single stamp and skipping output instead would change what the pipeline receives, so that is not an option. The risk is a file rewritten with the same size inside one timestamp step, which would leave the stamp unchanged. I therefore record the wall clock just before the stat. I trust a stamp only once its change time is further back than the file system's step: 2 s when the nanoseconds are zero, as on whole-second file systems, and 100 ms otherwise. A file whose stamp is not settled is not held, and it is read again on its next turn.

Memory needs a cap. Held images together may take at most 256 MiB per reader. A single image of any size may always be held while nothing else is. Otherwise one huge picture would be decoded on every turn even though it is the only file. Before a file is re-read, its held image is released, so it does not count against itself. If a clone fails, the image itself is returned. `Forget` clears states and the held-byte total, both between runs and when the file list changes size under `ProcessCode`, so stale images and bytes are never carried over.

Trace lines that carry file names or outside reasons go through `Debug::Escaped`. That covers the module-load failure, the can't-read line, the movie reader's open failure, and the OpenCV exception line in the media module.

Tests should time `Run` with three cut-short big PNGs in front of a good one, while the helper is already loaded. `Run` must return quickly, the good picture must still arrive repeatedly, and each cut file must be named exactly once. A second test should compare the process CPU time of later images with the first decode, to show that they are copies.